Every evaluation of a cached hole expression goes through a wrapper object before it reaches the compiled tree. That costs an extra indirection on a hot interpreter path. Holes should evaluate and test straight from their compiled tree, with the same results and errors as today.

Today HoleCache stores a pointer to an Evaluator. evalHole and testHole call it through that pointer, and it reaches its root. That is one load more than needed at every evaluation, on the hottest path. The "compile if missing" snippet also repeats in evalHoleCompiling, holeConstantChecking and assignHole, and two of those then call root() themselves. I'll have the cache hold the expr::Node pointer directly and evaluate nodes with evaluate(*this) and test(*this). I considered just reading the tree off the Evaluator at each call, but that keeps the extra load, which is the whole point of the change.

I'll gather the lazy compile into one compiledHole helper. It stores &compiledExpression(source).root() and returns the node, so all three callers share it. The header needs a forward declaration of HoleCache before the helper's declaration. This relies on the compiled expression, and so its root, staying put while the hole holds its pinned source, which probably holds already for the Evaluator pointer; it still needs a check. Tests should pin down that results, truthiness, append handling and constant folding are unchanged.